The power-cut tests simulate a cut by SIGKILLing only the daemon. Any program the daemon started keeps running and can still write to the cards after the "power" has gone. That makes the cut unrealistic and the results unreliable. A cut should stop the daemon and everything it launched at the same moment. The update-cut test should also stop ignoring the card's answer to sync. If the card does not confirm, or loses the request written before the cut, the test should say so plainly.

Today the update-cut path in the test fixture calls kill(d->pid(), SIGKILL) and then waits up to 20 seconds with waitExit. Only the daemon's own process dies. Children it spawned, probably updater or helper tools, survive the cut and can write to the card after cards->cut() and powerOn(). That defeats the point of the test. The other cut tests use the same pattern, so I want one helper on the daemon wrapper that kills the whole process tree through proctree::killTree and then waits with the same 20-second default. It should return true when there is no pid. Every call site that waited for the exit then becomes a single killTree() checked with EXPECT or ASSERT. The watcher thread holds only a raw pid, so it can call proctree::killTree directly. I prefer this over patching each site to walk the children itself, because the rule "the power takes everything the daemon started" then lives in one place.

The sync commands to the card currently discard their reply. If the card refuses or misses the sync, later failures look like daemon bugs. In completeProblems, a non-"ok" reply becomes one more problem line. In cutRound, I assert that sync answers "ok" and that CONFIG.REQ still reads kCellularOff before the restart, naming the cut position in the message. The test should pin down that no write reaches the card after the cut, and that setup steps actually took effect.